Several memory-check test files each keep their own private copy of the same small helpers: a one-shot signal between threads, a probe asking whether a lone request of some size gets through the team-memory check, a stopped clock, and a way to map address space outside the library. The copies already differ in small ways. The tests should share one definition of each helper, with unchanged behaviour.

In this test file I keep two helpers of my own. `let_through(bytes)` opens a `threading::CallClaim` scope and calls `check_team_memory` with the label "second", no team and one block of `bytes`. It returns false if that throws `std::runtime_error`. `Signal` is a mutex and condition-variable latch: `raise` sets a flag and notifies all, and `wait` blocks until the flag is set. At least two other test files hold near-identical copies. One of them uses "request" as the check's label, so the copies have already drifted. I'd rather move them into a shared support header next to `AddressSpaceLimit.h` and `InChild.h`. The tests then pick them up with using-declarations, which keeps the existing call sites unqualified instead of making me rewrite them.

The shared `let_through` settles on one label. I need to check whether any test here matches on the "second" text in a refusal message. I think it only looks at the boolean, since that is all the helper exposes. The tests that use `Signal` only call `raise` and `wait`, so a single copy behaves the same. Once the copies are gone, headers such as `<condition_variable>` may no longer be needed here; that still needs a look. The proof is that the existing tests build and pass unchanged against the shared helpers.